The column sort reorders the rows in the store and nothing else. Any caller that keeps a parallel per-row value, such as each row's identity or original index, cannot learn where every row ended up after a sort. I want the sort to keep such a companion array in step with the rows, with existing callers unaffected.

SelectionSortRows keeps the first-minimum tree over the first n rows. On each pass it takes tree.First(), calls store.SwapRows when that row is not already at position i, and then fixes the tree. The only thing that moves is the rows in the TextStore. A caller that tracks which original row is which would have to rebuild that from cell text, and equal texts make that ambiguous. The plain fix is to let the caller pass a std::span<int> and swap its entries at exactly the moment the rows swap. An empty default in the header keeps every current call working. I considered returning a permutation instead, but that would add an allocation that nobody needs when no span is passed.

For edge cases, the swap is guarded by best < alongside.size(). That test covers the empty span. It is a complete guard, though: it does not check i, but i < best at that point. I need <utility> for std::swap and <span> in the header. A test should sort a table with ties and check that the span ends up matching the rows' identity column, both ascending and descending.